Preset names that begin with a tilde, such as "~", "~Mine" or "~~ Pad", are not handled by their literal name. The name gets read as a path, with a leading "~" taken as a home folder. A preset name should be just a file name: saving, listing, loading and deleting must all act on that exact file in the preset folder.

The preset manager turns a name into a file by joining it to the preset folder. I suspect it goes through a path-building call such as `getChildFile`. On Unix, JUCE probably treats a leading "~" there as an absolute home-relative path, so "~Mine.preset" resolves to somewhere outside the shared folder instead of to a child of it. I still need to check where `savePreset`, `loadPreset`, `deletePreset` and the listing behind `getUserPresets` each build their file. If they do it in different places, the save could land in one spot while the list or the delete looks in another. The fix should build the file from the folder's full path and the literal file name, in one place that all four share, rather than patching each call on its own.

The test should cover "~" alone, "~Mine" and "~~ Pad". For each name it should check four things. Saving writes exactly the file at the shared folder's full path plus "/" plus the name plus ".preset". The name appears in `getUserPresets`. Loading it restores the saved `filterFreq`. Deleting it removes that same file.